Drawing pages of text has to be faster. Every cached glyph is treated as anti-aliased, so the renderer cannot tell when a glyph is pure on/off coverage. Such glyphs could take a cheaper drawing path. The cache should record this once, at the moment each glyph is realised, so that later draws do not have to inspect the coverage again.

Right now RealisedFont::GetGlyph renders a glyph from the face, or uses an empty Glyph for control codes. For vertical text with codes above 0xFF it rotates the glyph with TurnLeft, then stores it in m_glyphs. Nothing records whether the coverage is strictly two-level. A bitmap-style or hinted glyph with only 0 and 255 values therefore looks no different from a smoothed one. Any drawer that wants a fast opaque-copy path would have to scan the coverage on every draw. Each draw of a page of text is repeated many times, so I want that answer computed once, in the cache.

I set the twoLevel flag with std::all_of over the coverage after the vertical turn. That way it describes the bytes that actually get stored. An empty coverage, as with control characters, comes out as two-level, which is harmless because there is nothing to draw. The Glyph struct needs the new field defaulted to false, and <algorithm> has to be included. The drawing code that uses the flag still needs a look. A test should pin down that a glyph whose coverage contains only 0 and 255 is flagged, that one with an intermediate value is not, and that a vertically turned glyph keeps the right flag.